The line-clipping benchmark and the star-fill benchmark each carry their own copy of the code that opens a plot on a device that only counts vectors, closes it and cleans up the temporary folder. The copies have drifted. In the clipping benchmark, once the first case removes its temporary folder, later cases in the same run still point the plot file into that deleted folder. I want both benchmarks to share one null-plot setup so that every case gets a usable temporary folder, the folder is removed afterwards, and later fixes happen in one place.

In the clipping benchmark, `bench_file()` makes a `kavrix-bench-XXXXXX` folder with `mkdtemp` on first use and caches the name in a static string. It never checks again that the cached folder still exists. `run()` ends by calling `std::filesystem::remove_all` on that folder, and `run()` runs once per registered case, one per width/dashed combination. So every case after the first passes `setfil` a path inside a folder that no longer exists. The star-fill benchmark already handles this: its `bench_file()` builds a fresh folder when the cached parent is gone. It also has `remove_bench_folder()`, a parameterless `open_null_plot()` and `close_null_plot()`, which sets `deviceCode` back to 201 before `kavfin()`. That version is the one worth keeping.

I could just copy the existence check into the clipping file, but that keeps two copies that drift again. Instead I'll move the star-fill helpers into a shared header, null_plot.h, under a `kavrix::bench` namespace, and have both benchmarks include it and use `using namespace kavrix::bench`. The shared `open_null_plot()` takes no arguments. The clipping file's own open function, which also sets the clip rectangle and the width/dashed state, gets renamed to `open_clipped_plot(width, dashed)`. It calls the shared open first and then applies only its own settings. The loop then closes with `close_null_plot(ctx)` and cleans up with `remove_bench_folder()`, so the hand-written 201/`kavfin` pair and the inline `remove_all` go away. The `kNullDevice` constant and the filesystem, string and cstdlib includes move with the helpers.

The edge case to keep is that `remove_bench_folder()` asks `bench_file()` for the path. If the folder is already gone, that call makes a new empty one and removes it, which does no harm. For checking, I'd run the full clipping suite with several cases in a row. Each case should open its plot without errors, `vectorCount` should match what it was before, and no `kavrix-bench-*` folders should remain in the temp directory afterwards. The star-fill benchmark should behave the same as before.